The 3-D texture sharpening bias is written as a bare -2.0f in both the extension setup and the 2-D flush. After 2-D drawing, the bias can be restored on the wrong texture unit. Both places should use one shared value, and unit 0 should be the one restored.

Today bz_OGLExtentions sets GL_TEXTURE_LOD_BIAS_EXT to a literal -2.0f. When BZ_OGL_CAP_MULTITEXTURE is present it sets it on unit 1, switches back to unit 0, and sets it there too. OGL_Flush2D puts the bias back with its own literal -2.0f on whichever unit happens to be active. If the active unit is unit 1 at that point, unit 0 keeps whatever the 2-D pass left it with. Keeping two copies of the number also means one can drift from the other.

I will declare a single BZ_OGL_LOD_BIAS constant next to the other extension helpers and use it in both files. In this file the change is only that value swap; the order of calls stays as it is. In OGL_Flush2D, under its existing bias condition, I select unit 0 first, but only when multitexture exists, since without it there is no unit to select. A test should check two things after a flush: unit 0 carries the constant's value, and unit 1's bias is left untouched.